When I type the source folder with a trailing backslash and run the check, each table's path in the findings list shows the separator twice, e.g. "folder\\X5.TXT:2". The folder is the same either way, so the paths should show the separator once.

Right now CheckWithoutConverting passes the source string straight to CheckBoring. CheckBoring probably joins the folder and each table's name with a "\", so a folder typed with a trailing "\" produces a doubled separator in every path the findings list shows. The fix belongs in CheckWithoutConverting: drop a single trailing "\" before checking, but only when the string is longer than three characters. That keeps a drive root like "C:\" intact, because stripping its separator would turn it into a drive-relative "C:". RunWithFindings also goes through CheckWithoutConverting, so the same rule applies there instead of being repeated.

The test loads the form with a real folder and sets Text2 to that folder plus "\". It calls Command3_Click and captures the tooltip of the only row in the FindingsDialog. It then expects the folder, one "\", and "X5.TXT:2", which pins down that the separator appears exactly once.